The program's name shows up in many places: the main window caption, untitled message boxes, the "produced by" stamp, the screenshot prompt and the start places. Each place reads the display name on its own. It should come from one shared source so every place shows the same name, and the test should check that source.

Right now each caller reads QGuiApplication::applicationDisplayName() directly. That includes TfrmMain's constructor and CaptionTitle, the mtCustom caption fallback in TMessageDlg, ProducedByText, TakeScreenshot's question and SystemStartPlaces. If the way the name is worked out ever changes, every one of those call sites has to change too. There is also nothing to stop them drifting apart. A single ApplicationTitle() function in core/ui/application_title.h gives them all one entry point. I prefer that to leaving the Qt call in place, because any later rule for the name then lives in one spot.

In this test file, FinancialViewTest's caption test currently asserts the raw Qt display name. I switch it to ApplicationTitle() so it checks the same value that the window caption and the untitled box are built from. The assertions that stay are that the window title starts with "Kestrion GBPUSD " and that a MessageDlg shown without a caption is titled by the program. Those already pin down the behaviour. Every other caller needs the new include added and its call replaced.